The fake statistics pane used by the application controller's tests records every call it receives, including setModel, reloadData and selectAll. Tests end up checking that bookkeeping when they should check behaviour. The fake should record only the colours it is given and keep the model and selection, so tests stay focused and less brittle.

Today the fake's setModel stores the model and also pushes "setModel" or "setModel null" onto calls. reloadData pushes "reloadData" and selectAll pushes "selectAll". setColours pushes "colours" followed by the red channels of the foreground and background. The model pointer is already kept, and selection and focus already drive canCopy, so a test can check the model or the copy state directly instead of reading a call log. The colours string, like the "reloadData" and "selectAll" entries, has no other observable result, and it is the one entry worth keeping. I'll make setModel only assign the model, and make reloadData and selectAll do nothing. The header comment needs to say the fake records only colours.

Some controller tests probably still compare the calls vector against sequences that include "setModel" or "reloadData". Those need a look. Each one should either drop those entries or assert on the model pointer, so calls only ever holds colour entries. A test should pin down that after the controller hands the pane a model, the pane's model is that model, and that calls holds just the expected "colours 7 9" style entries.